Some rules can be added that will never take effect, and nothing says so. One kind has "443" anywhere in its specified address, because requests containing 443 never pass through this tool. The other kind spells out the default port, as in "http://localhost:80/…", because a request's full address never carries the default port. Today such a rule is accepted with a plain "添加成功!" and the user is left wondering why it does nothing. It should still be accepted as typed, but the log should explain why it won't apply. Rules of this kind that are already saved should each be named once at start-up.

Today the add-rule command (button "按钮4") either refuses the input or accepts it and logs a line ending in " >> 添加成功!". Syntactically valid rules go straight in with only that success line. That includes ones whose specified address contains "443" or carries an explicit ":80". Matching compares the specified address against a request's full address. A request containing 443 never reaches the tool, and a full address never shows the default port. So these rules are dead, yet the user gets exactly the same feedback as for a working rule. Rules loaded from the ini at start-up are taken in silently too.

I don't want to refuse these rules. The existing refusal path is for malformed input, and these rules are well-formed. A user may also have them saved already, and refusing at load time would drop data. So the rule is added, the success line stays exactly as it is, and one extra line follows it. For 443 it reads "注意: 此规则不会生效，指定地址含有 443，含 443 的请求不经过本工具". For the port it reads "注意: 此规则不会生效，指定地址写出了默认端口 :80，请求的完整地址不带默认端口，请去掉它". At start-up the same reasons are logged with the rule's specified address inserted after "规则". Each line comes after the existing welcome and port messages, one per affected rule, in stored order.

Edge cases matter here. The 443 check looks at the whole specified address, not just the port, so "/v1/4431" counts. A rule such as "https://localhost:443/x" could trip both checks. It should get exactly one note, and the 443 reason takes precedence. I'll keep the classification in one helper that returns at most one reason. The add path and the load path can then share it, and their wording can't drift apart. An ordinary rule must produce no extra line at all.

The start-up notes have to run where the creation handler logs its other messages. They must run only once per window creation, not again on every table refresh. The log must stay free of notes for the good rules in between.

The tests pin this down. When adding, each problem case grows the table by one row. The second-to-last log line ends with the success text and the last line ends with the exact note, while an ordinary rule ends on the success line. At start-up, an ini with four rules, two good and two dead, loads all four. The whole log then equals the welcome, the port message and the two notes, in that order.